Two server test files each build the client's submit body with their own helper, and the two helpers have drifted apart. One takes every field as a positional string. The other takes ints in a different order and cannot express some values at all. Calls like SubmitBody(text, 101, 10, "401", track, 15) are hard to read and easy to get wrong, because a value in the wrong position silently lands in the wrong field. I want one shared way to build this body, where each call names only the fields it changes, so both the parse tests and the server tests stay readable and agree with each other.

In this parse-test file, SubmitBody fills the client's JSON template from eight positional string parameters: content, readerId, bgId, bgPath, speed, volume, readerVolume and pitch. The defaults are "101", empty, empty, "50", "-5", "10" and "50". The server test file has its own SubmitBody with the same template text, but its parameters are content, an int readerId, an int readerVolume, bgId, bgPath and an int volume. Speed and pitch are fixed at 50 there. The order differs between the two helpers, and the int version could never send a bare word like "abc" as readerId. That bare-word case is exactly what this file relies on for its "bare word" refusal.

The underlying problem is that positional arguments do not say what they are. To change pitch in this file's version, a caller has to restate every argument before it, as ReadsTheClientsTemplate does. FractionalAndNegativeNumbersAreRead has to pass empty bgId and bgPath just to reach speed. I plan a single helper in a shared test header under tests/server. It takes the content plus an options struct whose fields are all strings, in the order readerId, bgId, bgPath, speed, volume, readerVolume, pitch. Callers then use designated initializers such as {.bgId = "401", .bgPath = ..., .volume = "15"} and name only what they override. The fields have to stay strings, because this file deliberately injects unquoted bad values and fractional numbers like "39.99999999". The server tests can pass "-5" or "15" as text just as easily. I prefer one function with named fields over adding overloads or more defaulted parameters. Overloads would keep the order problem and invite the two copies to drift apart again.

Designated initializers must appear in declaration order, so every call site has to list fields in the struct's order. The calls I am writing follow it: .readerId before .speed, .bgId before .bgPath before .volume. They also need C++20, which the service tests already seem to use for SynthesisParameters. The defaults must equal both old helpers' defaults: reader 101, speed 50, volume -5, readerVolume 10, pitch 50, and no background. Otherwise tests that call SubmitBody(text) alone would change meaning. The template string must match byte for byte too. The "cut short" case takes substr(0, 100) and expects a format error, and that only holds while the first 100 characters stay the same kind of broken JSON.

Repeated, the small string-repetition helper, also leaves this file. The refused cases further down probably still use it to build over-long content against kMaxContentCharacters. The shared header probably needs to provide it, or I need to confirm nothing here still calls it. In the server test file, the old helper goes and the new include comes in. LouderReaderVolumeGivesALouderFile, BackgroundAtFullVolumeIsAudibleUnderTheVoice and QuietBackgroundIsQuieterThanLoud move to the named form. Some trailing code near BadSubmitTest is being dropped there as well, and it is worth checking what depended on it. The service-side tests get the same treatment separately, with a shared builder for window-default SynthesisParameters.

No production code changes, so the test expectations must stay exactly as they are. ReadsTheClientsTemplate should still parse readerId 102, the decoded content "你好[1秒]", and the other overridden numbers. SubmitBackgroundTest should still find the track from id and path alone. FractionalAndNegativeNumbersAreRead should still read -1 and 39.99999999. The refused cases should still yield "请求格式错误" for a bare-word readerId and for the truncated body, and "合成内容不能为空" for empty or blank content. If all of these pass unchanged, the shared builder reproduces the old bodies faithfully.